The season ranking treats every player as a member. Clubs also have guests (players whose roster mark `Mitglied` is not "Ja"), and they do not always want them to push members down the table. The season dialog should offer three choices: rank guests with the members (today's behaviour and the default), rank them separately after the members with places of their own, or leave them out entirely. The choice should be remembered and reflected in the table's subtitle, the CSV export and the printout. This file needs tests that pin down each variant.

Right now `berechnen` puts every player who reaches the minimum number of match days into `gewertet`. It sorts that one list with `vorher` and assigns places in a loop, so equal values share a place. Players below the minimum go to `unterMindest` without a place. Nothing in the calculation knows about guests, so the only thing the ranking can do is mix them in with the members.

I want to keep the decision about who counts as a guest out of the calculation. The dialog can read the roster and pass a set of start numbers in the `Vorgabe` together with the chosen treatment. The calculation then only has to act on that set. Filtering the rows in the dialog before calling `berechnen` would cover "not ranked", but not "separately", because there the guests need their own places. So the split belongs inside `berechnen`. For the separate case, a guest who reaches the minimum goes to a third list, `gaeste`. The place loop moves into a small helper so that members and guests get their places the same way. For the "not at all" case, guest rows are skipped in the row loop, right after the date-range check. That way a guest probably cannot produce a match-day column or a result.

There are some edge cases to settle. The minimum check comes first, so a guest below the minimum lands in `unterMindest` just as a member would, and is not placed among the guests. A guest number with no results at all, such as a stale roster entry, must do no harm. If only guests played, the member table is empty, and the printout should show just the guest table: no second empty table and no "Keine Ergebnisse" line. The setting is stored as a number, so an unknown or negative value read back has to fall back to ranking with the members.

Output has to follow the calculation. The subtitle gains "Gäste getrennt gewertet" or "ohne Gäste". The CSV adds a blank line, a "Gäste" line, and then the guest rows after the members and before the below-minimum block. The HTML gets an `<h3>Gäste</h3>` section after the member table. The dialog itself, with its combo box, the second model, and storing the choice under its settings key, is covered by the dialog test.

In the test file, a data-driven `gaesteWerten` uses the shared rows with 103 and 107 as guests and 999 as a guest without results. It checks place and start number for each list. When ranked with the members, the existing shared places stay (1, 1, 3, 3, 5, 6, 7). When ranked separately, the members close up to 1, 2, 2, 4, 5 and the guests get 1 and 2. With a minimum of 3, 107 moves to the below-minimum list while 103 stays a placed guest. For "not ranked", 107 simply vanishes. For that variant I also make most of the players guests and check that the day columns stay t1 to t4. That pins down that days come only from the rows that survive the filter.

A second test, `gaesteAusgeben`, builds a tiny one-day table and compares the whole CSV byte for byte, including the BOM, the subtitle and the guest block. It checks the order of the HTML headings and names, and that "ohne Gäste" drops the guest from both the CSV and the HTML. It covers the guests-only case with exactly one table, and the fallback of `gaesteAus` for 7 and -1.